Today any sub-select that fails makes its whole statement fail with the sub-select's own error. A sub-select that fails should instead go unanswered, so the enclosing statement reads its text as ordinary words and carries on. Each nested sub-select should still run only once, and nesting past the limit should still fail the whole statement.

At present `SubSelect` throws `VexlodeError(ErrorText())` whenever the inner run returns a position of zero or less. The comment explains why. If the text were read on as words, the enclosing statement would tokenize it again, and every deeper level with it, so nested sub-selects would take time exponential in their depth. I want to bring back the softer behaviour without that cost. I'll add a per-statement memo, `sub_answers_`, keyed by the sub-select text and holding an optional answer, with "none" meaning not answered. On a repeat, `SubSelect` returns the cached list or false without running anything. `RunStatement` clears the memo when `nesting_` is 0, so answers never leak between top-level statements.

There is one catch. The depth error is thrown at the innermost level, but an outer level probably only sees a failed run and would treat it as unanswered. So I'll set a `too_deep_` flag, reset at top level, and rethrow `NestedTooDeep()` at every level. I'll also record `sets_.Count()` before the run, probably so I can drop result sets that a failed sub-select leaves behind; I still need to confirm that.

Tests should cover four things. A statement with a bad sub-select should complete. Deep chains of failing sub-selects should finish quickly. Nesting beyond `kMaxNesting` should still fail with the nesting message. A second statement should not reuse the first one's answers.